A link's per-window representations are only tested with a handful of windows and a few fixed add/remove sequences. The way a link stores them is changing, and larger counts of windows will take a different storage path. I want a test that drives links through many windows (up to twenty), added and removed in any order. At every step it should check that each window's representation stays the same object while it exists, that windows are listed in order of addition, that absent windows have none, and that a link shrinking back to few windows still behaves. Without this, the new storage could break lookups or ordering unnoticed.

The existing test, KeepTheOrderOfAdditionAcrossRemovals, checks order and copying with only a few windows. The link's storage is moving from a chain of owned representations, where the first holds the next, to a tagged reps_ word. With five or more representations that word points to a block instead. Helpers such as repNo, trouverRep, placeDuCurseur, ajouterRep, retirerRepNo and detruireLesReps now carry the logic, and none of it is exercised past four windows. The risky moments are crossing the threshold in both directions: growing into a block, shrinking back to a chain, and keeping each pointer and its order through the conversion.

Hand-written cases would not cover every interleaving, so I compare against a model. Each link gets a vector of (window, representation) pairs in order of addition, and 20000 steps make random choices against a fixed mt19937 seed so any failure reproduces. A step picks one of five links and one of twenty windows. If the window is absent, it is added with a probability of five in eight. If present, it is removed, but only after checking that representantAjoute returns the existing representation rather than making a new one. Additions alternate by step parity between representantAjoute and ajouterLeCurseur followed by representant, so both entry points are covered. Because five links churn together, memory one link frees is likely reused by another. That should make a stale pointer show up as a mismatch rather than hide.

After every step I assert that nbDeCurseurs matches the model's size and that curseurNo(i) gives the model's window in order. representant must return the very object recorded for that window. curseurNo must return nullptr one past the end, and every window absent from the model must get nullptr from representant. In the second half of the steps, windows come only from the first four. Links that grew to many windows therefore keep every window past the first four and are not forced back under the threshold. While the first four come and go, they must still answer with the objects they already had.

Finally, one link is given all twenty windows and the whole set of links is destroyed while that link is still shown in many windows. That exercises teardown of a block, which a leak or sanitizer run would catch. The test needs algorithm and random included. Nothing else in the file has to change.